The benchmark for updating an unchanged shelf builds its shelf through its own download sequence. It lists chapters, fills a download request, drives a thread pool and polls the job until it finishes, then records the book on the shelf and deletes the chapter files. That copies what the command line and the update workflow each did by hand. The workflow now has a single whole-book download that reads the list, fetches the chapters and writes the shelf, and update_books now takes a shelf path through its options instead of an open shelf. The benchmark should build its shelf the way real downloads do, follow the new update call, and fail loudly when a book does not download whole.

Today the benchmark opens a Shelf first and keeps it open for the whole setup. For every book it looks up the source, calls list_chapters, and copies the chapters into a DownloadRequest. It starts a DownloadJob on a fresh ThreadPool and sleeps 2 ms between checks of check_download_done. Then it fills a ShelfBook by hand, with txt as the format, calls record_download, and removes the chapter files. After that it times update_books(*shelf, table, books, 16).

The update workflow no longer takes a Shelf&. It builds a BookDownloadRequest with update set and shelf_path taken from UpdateOptions, and it waits on BookDownload::start(...)->wait(). The benchmark's hand-written path now duplicates logic that lives in one place, and its call to update_books no longer matches the signature. I will replace the per-book block with a BookDownloadRequest. It carries the source, the link from sites->book_link, the title and author, the base folder and a shelf_path, and then it waits for the end. The download writes the shelf itself, so the Shelf only needs to be opened after setup, just to read the books. Going back to my own recording would leave the benchmark testing a path that real users no longer take.

There are edge cases. Setup used to trust that every job succeeded. Now I check end.outcome.ok(), end.shelf.ok() and end.summary.complete(), and I call SkipWithError and return if any of them fails. Without that check, an incomplete shelf would make the timed update look like it found new chapters, which is a confusing failure. Shelf::open may come back empty, and books() now returns a result with a value member. I guard with shelf ? ... : an empty vector, and then the loop simply has nothing to update. I no longer set formats, so I should check what the default BookFormats and book_files produce. Also, request.source needs a dereference of table.find(source).

On includes, chrono, thread_pool and chapter_list go, and the book_update header moves into sorted order. I still use std::chrono for the latency, so I should confirm it is reachable through another header. The existing per-iteration check stays as the real assertion: every report is checked() with zero new_chapters. Together with the new setup check, it pins down that a fully downloaded shelf comes back unchanged.